When the configured serial port cannot be used, the user only gets a message box with an OK button and no way to pick another port. The user should be able to choose a different port from that message or from the setup page. Today the only choice is to end.

The dialogs interface in this header offers message boxes through Ask with fixed button sets (Ok, OkCancel, YesNo, AbortRetryIgnore) and a firmware file picker through ChooseFile. Nothing lets the user pick a port. So when a port fails, the message can only be acknowledged. I add a button set that offers "choose port" or OK, meaning end, plus a ChoosePort button. I also add a ChoosePort call that takes the current port and returns nothing when cancelled. That matches ChooseFile instead of overloading Ask. The setup page's port button reuses the same call. DialogTexts needs a caption for the new button, the set's buttons, and its default, which should be ChoosePort.

Every implementation of the interface has to follow. The Qt version opens a port dialog fed by the serial port list. The console version always answers that the user cancelled. The scripted test version queues answers, with a null string meaning cancel, and it shares that helper with ChooseFile. The setup page trims the answer and ignores an empty one. Tests should pin down that the current port is passed in, that cancel and blank answers change nothing, and that the new button set defaults to choosing a port.